The "By" column in the session results list shows the declarer as a seat initial, but that initial does not follow the window's translation. In a non-English language the rest of the list is localized, yet the declarer letter stays in English. The seat initials should come from the window's translated seat names, so the column reads correctly in every language the window supports.

Right now TSessionResult's constructor registers default texts for the window's labels, and PageClick fills a labels struct (score, totals, percentage, average IMPs, the three strata tab names, the scoring item) with Text() before calling BuildSessionList. Nothing about seats reaches the list builder. So whatever it uses for the declarer initial in the "By" column is probably hard-coded, and translations cannot touch it.

I will add default entries for LabNorth, LabEast, LabSouth and LabWest to the table of texts the window carries, in the same style as the other entries. Then in PageClick I fill a four-element seatNames array on the labels struct, indexed North, East, South, West, by looking up each key with Text(). I pass full names rather than precomputed initials because a translator knows the seat word, and taking the initial is the builder's job. This also needs the labels type to gain seatNames and BuildSessionList to take the initial from it. I still need to check that the builder's seat index order matches N, E, S, W and that it copes with an empty or multibyte name. A test should feed translated seat names in and assert that the "By" column shows their initials.